When an MCP server started as a child process writes output that never reaches a line end, the stdio transport keeps buffering it without limit. A request waiting on that server, such as a ping, hangs until its own timeout, which may be many minutes. Instead, an overlong output line should stop the child and log a clear message. Anything waiting on the server should then fail at once with a connection-closed error rather than stalling.

At the moment the stdio transport reads the child's standard output and cuts it into messages at line ends, and a line with no end just keeps growing. A child that streams bytes with no newline therefore never completes a message. The MCP client's pending request sits until the request timeout runs out, and in a test that timeout is 600 seconds. The fix belongs in the transport's read path. Once the buffered partial line passes a maximum length, the transport should log "Process output line too long, stopping the process", stop the child the same way it does on close, and mark the connection closed. The client's pending requests should then fail with TransportError of kind connectionClosed. Treating this as the end of the stream fits better than dropping the bytes and resyncing, because a line that is too long is a malformed JSON-RPC message with nothing to recover. It also matches how the transport already handles end of output and sends after close. I still need to check that the client fails pending requests as soon as the transport closes, rather than only when their timeouts fire.

The test should start a shell that reads one request and then runs `tr -d '\n' < /dev/zero` for ever. It should create an MCPClient with a 600-second timeout, start it, and check that ping throws connectionClosed well before that timeout. After that it should confirm the process stops running, the stderr text contains the message, close still works afterwards, and the process group empties.